The shared stanza-test helper for opening a file takes an optional status pointer that almost no caller uses. The one place that needs the status has to thread it through the helper. I want the helper to just open a file and return the handle, and the status check to stand on its own, so that tests read more simply. The walk comment should also describe its failure markers more generally.

Today `open_stz` accepts an optional `unsigned *status` and falls back to a local `ignored` when it gets none. Only `open_status` and one test loop pass a pointer, and that loop now either checks the handle or goes through `open_status`. The optional argument couples two jobs: getting a handle, and reading the open's message number. I'll make `open_stz` take only path and flags and keep its status in a local. `open_status` will then call `zelStzFileOpen` directly into its own `Stz`, with the status starting at 1, so it still reports -1 when the handle and the status disagree. I considered keeping a default parameter, but one helper with two signatures is the clutter I want to remove.

Every caller that passes a status pointer has to change. That includes the reader test's loop over handles, which probably should use `open_status` or only check the handle; I still need to look at it. The `walk` comment names a specific number in its " !e" and " !s" markers. I'll reword it so the marker isn't tied to one message. A test should pin that `open_status` still returns 0 on success, the low 12 bits of the status on failure, and -1 on a mismatch.